MarketShareUpdate should skip recomputing an airport's market shares only when every airline's seats offered, passengers, departures and market share match the last worked-out values. Today that check does not reliably compare the per-airline contents, so the skip is untrustworthy.

Right now MarketShareUpdate compares airport.sharesWorkedOut against the airport with == on whole members: seatsOffered, passengers, departures and marketShare. If these are plain per-airline arrays, which seems likely, == compares addresses rather than contents. The early return would then never fire, and every call would recompute even when nothing changed. I want the test to be explicitly per airline. So I loop a from 0 to kAirlineCount, XOR each cached value with the live one, OR the four results into a single int differences, and return only when it is zero. That gives one branch at the end instead of a chain of short-circuit comparisons.

The XOR approach only works for integer element types, so I need to confirm that all four fields hold int. Any wider type would be truncated when OR'd into an int. I also need to confirm that every array has exactly kAirlineCount entries. A test should show that an unchanged airport returns without touching the shares. It should also show that a change in any one of the four fields, including at the last airline index, forces a recompute.